The composite pass, which resolves the multisampled scene and adds bloom, does the linear-to-sRGB conversion itself with a hand-written curve and writes the result into a plain 8-bit target. I'd like the output target to be an sRGB target that does that conversion in hardware, with the shader writing linear light. The pixels read back to the host must stay sRGB-encoded 8-bit values. The dither that hides banding in dark gradients and soft bloom edges must still be one encoded step wide.

Today compositeFragment averages the SAMPLES texels from uScene and adds uBloom scaled by uBloomIntensity. It then runs the sum through a local encode() that clamps and applies the piecewise sRGB curve. Last, it adds an ordered Bayer dither of (bayer − 0.5)/255 in encoded space and writes into outTex, which is GL_RGBA8. My plan is to make outTex GL_SRGB8_ALPHA8 and drop encode(). I'll enable GL_FRAMEBUFFER_SRGB only around the composite draw and disable it right after, so the setting doesn't leak into later draws. The bytes read back through the PBO should still be sRGB-encoded, so the host sees the same format.

The catch is the dither. Once the shader writes linear values, a fixed 1/255 offset is far too large in the darks and too small in the highlights. The offset has to be one encoded step expressed in linear light. That is roughly the inverse of the encoding's local slope times 1/255. I approximate that slope with 1.4·sqrt(c) and floor it at 1/12.92, which is the linear foot of the curve. The result is a stepSize per channel, and I add stepSize·(bayer − 0.5).

Edge cases. I clamp c to the range 0 to 1 before the dither, which also keeps sqrt off negative inputs. I clamp the dithered value at zero so black can't go negative. Anything above one is left for the fixed-point target to saturate. A test should check three things. Readback bytes for flat linear inputs should match the old encode() output within about one step. Pure black should stay black. A dark linear ramp should dither without visible bands.